Every login attempt currently looks up the stored password, even when the sending address is already held back and the attempt is refused without a check. A fast sender then costs a database query per request. An address that is held back should cost the database nothing.

Right now AccountServer::login calls m_store->storedPassword(login) before it consults the guard. It passes whether that found a user into m_guard.begin as a plain bool. LoginGuard::begin returns AddressHeldBack as soon as the address budget is below one, so for a held-back address that lookup is thrown away. The guard only cares about existence after the budget check passes. So I'll make begin take the existence test as a std::function<bool()> and call it only past the budget check. The header needs <functional>, and its comment should say the question is asked only when the address is not held back.

In login, a lambda does the lookup and records that it ran. Because the guard may never call it, and unlimited attempts (empty address) skip the guard entirely, I fall back to looking up after the guard whenever it hasn't run. I'm not moving the lookup out of begin's signature altogether, because the guard still needs existence to decide which login-side bookkeeping applies. A test should check that a held-back address triggers no storedPassword call. It should also check that checked and unlimited attempts still look up exactly once.